The reader for "key: value" properties files has no test of its parsing rules: how it treats surrounding spaces, CRLF endings, blank lines, lines with an empty key, and empty values. These rules should be pinned in the registry tests so they cannot drift unnoticed.

The EntryFiles test already covers the sandboxes file, including a file at the size limit, and it declares a properties map. It never writes a properties file for ReadPropertiesFile, though. I want one small file that hits every rule at once: a padded line with CRLF ("  pid: 42  \r\n"), a value with an inner space ("x y"), a line with no key (":v"), a blank line, and a key with no value ("k:"). The expected map is pid→42, name→"x y" and k→"". That map pins the trimming, the dropping of empty keys and blank lines, and the keeping of empty values.

I also read the same file with ReadAsciiFileAsLines and check its line list. That list keeps the blank line and ":v" but is trimmed and has no trailing empty entry. The two checks together separate what the line splitting does from what the property parsing does.